The interpreter and its helper programs open whatever stands at a file's name. If that name holds a named pipe, a device, or a link to one, a read can wait forever or never reach an end, and a scratch file or printer fallback file written in place can block too. A huge file is read into memory in full. Reading a file, and writing a file in place, should refuse anything that is not a plain file at once with error 75, before anything is read or written. A file larger than any the programs write should be refused with error 7.

Today the file table trusts the name. A file opened for output goes through a temporary file, and `writable_file_mode` checks what it replaces with `stat`, so it follows a link and looks only at permission bits. Input, the scratch input and `read_whole_file` seem to just open and read. The helper program reads ZQDATA.DAT through an `ifstream` and writes it with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a link, but a FIFO opened for writing still blocks until a reader comes, and an `ifstream` on a FIFO waits for a writer. A device such as /dev/zero, reached through a link, is read forever. Append mode opens the existing file in place as well, so it has the same exposure.

The root cause is that every opener lets `open(2)` decide what it gets. I want one helper, `open_plain_file`, that does three things. It `lstat`s the name first, so a pipe or device is never opened at all. It opens with the flags the caller gives, plus `O_NOFOLLOW` where links must be refused. Then it `fstat`s what it got, because the name may have changed in between. Checking only after `open` is not enough, since the `open` itself is what waits. The helper reports `EISDIR`, `ELOOP` or `ENXIO`, and the file table maps these to 75. The size check runs before reading: anything above `kLargestFile` gets error 7. That bound comes from the largest worksheet the programs can write, not from an arbitrary number.

Links need care. Ordinary input still follows a link to a plain file. The scratch input must not follow a link, because it is read back from another program's folder. For the output target, the replacement check becomes `replaced_file_mode` and uses `lstat`. A link at the target simply gives way to the new file, and whatever the link names is never inspected. A folder, pipe or device at the target is refused with 75. The temporary file is made without a name and linked later, and I keep its device and inode. That way the destructor only unlinks the temp name if it still names our own file, and the held descriptor keeps that identity from being reused.

Append mode goes away. It writes into the existing file in place, and it would need all of this machinery again. It probably has no caller outside the tests, but the callers of `FileMode` still need a look. The existing test that wrote "A" and then appended "B" now only checks that output empties the file. It opens "out.dat" and reads "OUT.DAT", which keeps the case-mapping check. The helper program drops its own parser and its raw `open`, and instead reads and writes through `FileTable`'s scratch calls. It treats a missing file as having no values and any other error as exit 1.

The edge cases are these. A link to a pipe must fail on the `lstat` of the target, not on the link itself. A device node may not be creatable in an unprivileged sandbox, so those cases must skip rather than fail. The oversized file should be created sparse with `resize_file`, so it costs no disk space. For the printer port, the job is collected first, and the failure shows up at `close_file`, where the job must be dropped.

The tests should plant a FIFO that the test holds open `O_RDWR | O_NONBLOCK`, so a wrong implementation neither waits for the other end nor sees end-of-file, and anything written leaks into `sent()`. The reading tests cover each of `open_file`, `open_scratch_input` and `read_whole_file`, against a pipe, a link to a pipe, a link to /dev/zero and a null device node. Each expects 75 with slot 1 not open, and 7 for the oversized file. A link to a plain file is refused by the scratch input but read by `open_file`. The writing tests run `write_scratch_file` and LPT1 against a pipe and a device node, expecting 75 with nothing sent.